The n-gram list's worker results travel to the parent in a binary format that only the n-gram command knows about. That format is not described with the other result frames, and it has its own copy of the frame-batching code. Its head record also uses the tag 'T', which the collocate frames already use. I want the n-gram counts framing kept and documented with the other worker result formats, sharing their batching code, under a tag of its own, so the catalogue stays consistent and has one place to maintain.

Today the n-gram command file defines its own frame-batching class, which fills a frame of about 256 KiB and then sends it. It also defines SendCounts and TakeCounts. The worker sends a 'T' head holding tokens and the number of n-grams. After that come 'S' frames with the spellings in id order, then 'G' frames holding n ids, a freq and a texts count each. The parent maps worker spelling ids to its own through `ids` and takes the n-gram count as a room hint. The shared result-frames file already has SendRecords, and its catalogue already uses 'T' for collocate type records. So the n-gram code duplicates logic and also clashes with the catalogue. I will move both functions into the shared file under new names, change the head tag to 'N', and write up the 'N', 'S' and 'G' layouts in the header comment.

In the shared file I will pull the batching out into a single class and rebuild SendRecords on top of it. The spellings are indexed, so they can go through SendRecords using the shared text writer. The n-grams arrive through the ForEachCounted callback and have no index, so that part drives the batching class directly. The n-gram command then calls the new functions and no longer needs its coding include.

The parsing rules must stay as they are. A head must reject tokens above the int64 range and any trailing bytes. The room hint should only apply when it does not exceed the tokens or input_bytes. Both sides must agree on n for 'G' records. A test should round-trip a counter through several frames, check the id remapping when the parent already holds some words, and check that truncated frames are rejected.